The Theora decoder needs to know what the background reader will hand it next before it takes the next block. That could be more data in the current pass, the start of a new loop pass, or the end of the file. Today the only way to find out is to read, which consumes the block. The reader should answer this question without taking anything and without blocking. It should be covered by a test, looping and not looping.

Today KVTheoraReader::ReadBlock is the only way in. It waits, consumes the next filled block into the ogg sync state, reports newPass, and notices the end message from the reader thread. The decoder's pass bookkeeping is reworked per pass: video and sound pass counters, and holding back a video mark until the clock's pass catches up. For that it needs to look at what is coming without pulling a block out. So I'll add Peek, returning a small enumeration. End comes back when the end was already seen or no thread is running. If a block is filled, the answer is Data or NewPass, taken from the newPass flag at the read index, under m_lock. If the end message has arrived, Peek takes it, records m_endSeen and answers End. Otherwise the answer is Pending. As in ReadBlock, the end message is checked before the filled count, so an end that arrives after the last block is not reported early.

The test has to pin down several things. Peeking twice in a row gives the same answer and never takes a block, since the next Next() still returns the expected block number. After the last block, a looping reader shows NewPass and the following block has newPass set. A non-looping reader shows End, EndSeen becomes true, and the next read has length 0. A reader that is not running peeks End. Because Peek does not wait, the test polls it with a bounded sleep loop.